The simulation has no notion of time passing. Engine state only changes when a key event arrives, so throttle or mixture inputs never feed through to engine behaviour over time. The host needs to step the simulation frame by frame and have the engine respond on each step.

Right now Simulation's constructor installs the standard, cockpit and flight-instrument key handlers, and trigger_key_event looks up a KeyHandler and calls it. Everything is driven by events, with no per-frame work. An engine needs continuous integration, with RPM and temperatures settling toward the inputs, and that doesn't fit into a key handler. I'll add advance_frame(), which runs each registered FrameModel in frame_models_ in order and then increments frame_. Keeping frame models as a list that installers push onto mirrors how key handlers are installed, and it leaves room for other time-driven models later. The alternative is hard-coding engine updates into advance_frame, and that would tie the core loop to one subsystem.

The header needs the FrameModel type, a frame_models_ vector, a frame_ counter and a way to register models. The new engine_model header/source provides install_engine_model, which is called last in the constructor. Tests should check that frame_ increments once per call, that registered models run once per frame and in registration order, and that an engine variable moves toward the throttle setting over several frames.